Two startup tests, the maximised-document caption check and the scroll-to-oversized-window check, settle pending events with a single bare processEvents call. Other tests now settle events in a consistent way, and these two should match so their results stay reliable.

Right now both tests call QCoreApplication::processEvents once. The first calls it after active()->showMaximized() and then checks that the main window title is still "Davuz EduzIdoz". The second calls it after main().resize(400, 300) and then checks that the MDI client's scroll bars are visible. Elsewhere the tests are moving away from bare processEvents. Transfers now wait on RadioLink::transferEnded, the dialog tests use sendPostedEvents for their posted start requests, and runDeferred settles with QTest::qWait(0). These two startup tests should settle the same way runDeferred does.

QTest::qWait(0) fits better here than sendPostedEvents. Maximising and resizing probably depend on more than our own posted events, such as window-system geometry and layout updates, so a full pump is needed. There is no signal to wait on either. qWait probably also flushes deferred deletes, which a plain processEvents skips. A zero timeout keeps the tests fast. The assertions stay the same: the caption is unchanged after maximise and after showNormal, and both scroll bars are visible after the resize.